Two places decide whether typed text "begins with a number" (the event page's time check and the NUMERIC --set check), and they disagree. A tab before the number trips the event page, and the two treat "&" and signs differently. Both should accept exactly what ReadLeadingNumber actually reads, so a valid value is never refused as "no number".

EventPage has a private StartsWithNumber that skips only spaces, then accepts "&" outright, or an optional sign, optional point and a digit. The interpreter has BeginsWithNumber, which trims with TrimLeft and handles the sign and point before it looks for "&". There it needs at least two characters, and it uses std::isdigit. So "-&H10" passes in the interpreter but not on the event page, and "\t5" fails on the event page even though ReadLeadingNumber skips spaces and tabs and reads 5. The real rule belongs beside ReadLeadingNumber, so I'll add one StartsWithNumber there and declare it in the header.

I'll pull the blank-skipping into a SkipBlanks helper (space and tab) that both functions share, so they can't drift apart again. "&" is checked before any sign, matching how ReadLeadingNumber only sees &H/&O right after the blanks. A lone "&" still counts, as on the event page. Then I delete both local copies, call the shared one, and drop <cctype>. Tests should pin down "\t5", " -.5", "up", "", "&H1F" and "-&H1".